There is no way to get a moving picture of a program's run out of the checker. A teacher who wants to show students how the reference solution should behave, or attach a clip to an assignment, has to record the screen by hand. The checker already replays programs headlessly on a transcript, so it should also be able to write an animated GIF of that run. The clip should play at the pace of the transcript's own timing, not one frame per event. Users need `--animate FILE.gif`, with `--fps` and `--scale` to control rate and size, and it should work on a single program as well as during a normal comparison.

Today `check_transcript` reads the transcript once so that a malformed one is reported a single time with its line. It then throws the parsed events away and returns nothing. `read_command_line` refuses anything but exactly three operands. `main` replays the reference and then checks either one student or a folder. `settings` already carries `animate`, `animation_fps` and `animation_scale_percent` fields, but no option on the command line fills them, so they only add noise.

The missing piece is timing. The replay gives me a folder of pictures, one after each input event, but a GIF needs to know how long each picture stays up. The transcript already knows this: a tick arrives as an `SDL_USEREVENT` whose `user.code` is the tick's time. I make `check_transcript` return a vector of times, starting with 0 for the picture before any event. After each event I record the last tick's value so far. A non-tick event between ticks keeps the previous time, and the frame writer can fold such pictures together under its rate limit. A transcript with no ticks at all still needs a pace, so there I space events by `kavex::transcript::tick_spacing`, which the comment gives as 40 ms an event. The transcript is already parsed at this point, so doing it here is cheaper than pushing timing into the replay code.

The animation options are used only by `main`, so I move them out of `settings` and into `command_line`: a path string plus an `animation` value from a new animate header. The header's `write_animation` takes the frames folder, the frame list, the times and those looks. `settings` is what gets handed to the replay and folder checks, and they have no business with GIF settings. The usage text documents an fps default of 10 and a scale default of 100 percent. I animate the reference's run because it is always replayed and is the picture of correct behaviour. With `--animate` I also accept two operands, so one program can be animated without anything to compare against. In that case `main` stops with status 0 once the reference has replayed and the GIF is written.

On edge cases: `--fps` and `--scale` go through `number_option` with a minimum of 1, and I refuse anything above 100 for either. The two-operand form is refused unless `--animate` is given, with a message naming both forms. If the reference fails to run, the existing trouble message wins and no animation is tried. If writing the GIF fails, I print why and exit 2, the "could not run" status, rather than carrying on to compare. With three operands and a successful animation, the normal comparison still runs afterwards. I need to check that the reference's frames are still on disk when `animate` reads `run.frames_folder`, rather than having been cleaned up early when `--keep` is absent. I also need `<algorithm>` for `std::any_of`.

Beyond this file, the animate header and its implementation have to exist and be built into the tool. The usage text gains the third form and the three options.

The test should replay the pong transcript with `--animate` on the pong program alone. It should expect status 0 and a file starting with `GIF89a`, then read each frame's delay from its graphic control block. With 90 ticks 20 ms apart and at most 10 pictures a second, I expect 19 frames. All but the last two should last 10 hundredths. The second-to-last should last 8, since pictures start at the first tick at 20 ms and end at 1800 ms. The last should stay up for a full second so the end of the run is readable.